Converting connected components to a Python list repeats by hand the list-building code that another binding file already has, and this copy never checks whether an item came back null. Both places should share one construction path that behaves the same way, and the Python output must not change.

Right now components_to_python allocates a PyList of components.size(), steals it into an owning nb::object, and fills each slot with ids_to_python(components[i]).release().ptr(). This is the same pattern as the build_list helper in the other binding file, but that helper also throws nb::python_error when an item pointer is null. This copy never checks, so a null would go straight into the list. The fix is to have components_to_python call build_list with a lambda that returns the released pointer. That way one helper owns the allocation, ownership and error handling, and I don't end up with a third hand-written copy.

build_list currently lives in an anonymous namespace in that other file, so it has to move somewhere both files can include, probably a shared internal header. The old copy then goes away. If an exception is thrown partway through the fill, the stolen owner still frees the partly filled list. An empty components vector should give an empty list. A test should check that weakly connected components return the same nested lists as before, including on an empty graph.